When the digital (selection) read of an order fails for any reason, the reader quietly falls back to the older statement. A lost connection or time-out then writes the order permanently without vice numbers and selection times. Only a missing column or table should trigger the fallback. Any other failure should fail the order, so the next sync imports it whole.

At the end of readChunk, readByOrder runs sql.digital against the newer schema. If the call comes back false for any reason, readEach runs sql.digitalFallback. Today the fallback is the answer to every failure: a dropped connection, a connection lost before the answer, or a "Timeout expired" all route to the older form. The order is then saved without the newer fields, and nothing later fills them in.

I'll keep the result of readByOrder. If it failed with anything that db::isNoSuchColumnOrTable does not recognise, I'll end the chunk through failAll on the orders still alive. I won't key on ErrRowRead alone, since a refused statement or a dead connection is no answer about the schema either. The test should cover three cases: a drop mid-read, a drop before the answer, and a refused statement. In each, the digital table should be queried exactly once and the read should fail with a non-schema error. A clean read afterwards should still succeed.